When the login prompt closes, whether it is accepted or cancelled, the keyboard focus does not reliably return to the window that asked for it. It can end up nowhere, and keyboard-only users then cannot carry on without the mouse. After the prompt closes, focus should go back to its owner, as it should for the other modal dialogs.

Right now `LoginDialog::Ask` opens the dialog with a plain `dialog->exec()`. It then checks the `QPointer`, because the owner may have destroyed the dialog while it was open. Plain `exec()` does nothing about where focus goes once the dialog hides. The window system can leave no active window, so the parent never gets keystrokes back. The same pattern exists in the description editor, the file pickers, the delete confirmations and `ShowMessageBox`. So I am routing every modal through one shared helper, `ExecKeepingFocus` from `ui/ModalDialog.h`, instead of patching focus by hand in each caller. Here that means including the header and calling `ExecKeepingFocus(*dialog)`.

I leave the `QPointer` check after the call unchanged. I still need to confirm that the helper copes with the dialog being deleted during its event loop. It probably guards the dialog the same way, but I should check rather than assume.

A test should open the prompt over a parent window, then accept it and also cancel it. In both cases it should assert that the parent is active and holds focus afterwards. A second test should destroy the parent while the prompt is open and expect `std::nullopt` without a crash.